When two benches run at the same time on one machine, the second one picks up the first's still-open session as if it had crashed and records into the same file. Each running bench should keep its own session, and only a session whose bench has really gone should be restored.

Today startOrRestore asks unendedSessionIn for the newest session file that has no end mark, and it resumes that file. A file that is still being written by a live bench looks exactly like one left by a killed process, so a second bench takes it over. Two benches started in the same second would also get the same file name, because sessionFileName drops the milliseconds. To tell a live session from an abandoned one, I hold a QLockFile next to the session file while it is in use. I set the stale lock time to 0, so a lock only counts as free once its owning process has gone. At startup I go through every unended session, newest first, and try to lock each one. I skip any that are held. I also drop the lock if the file cannot be read.

The panel keeps the lock in a unique_ptr, which means the destructor has to be defined in the .cpp where QLockFile is complete. finish releases the lock. newSession and openSession take a lock on their new path. I create the folder before locking a fresh session, because the lock file has to go inside it. File names now carry milliseconds, and the test expectations change to match. A GUI test should start two benches on one folder. It should check that the second gets a different path, that the first's reading is not shown in the second, that each file ends up with exactly one reading, and that neither bench logs any message.